The report channel between the scan engine and the report window reuses the raw system messages WM_SETREDRAW and WM_ENABLE, scattered across the engine, dialog, simulators and tests. Readers cannot tell what they mean. The channel should have clearly named, documented messages, and every sender and handler should agree on them.

Right now report() fills report_line and sends WM_SETREDRAW with both parameters 0. show_status() fills status_text and sends WM_ENABLE the same way. The MFC message map, the Win32 record_proc and the simulator report windows all compare against those bare system constants, and the main window test sends them. Nothing says that these are repurposed, so a reader would take them for real redraw or enable traffic. The header comment also hard-codes the message names. I keep the same numbers instead of registering private messages. That keeps the engine free of a message of its own, and every handler already treats these numbers this way. I give them names in an enum in the header, report_line_message and report_status_message, and document the reason for the choice. I also document the known quirk: a confirmation box disabling and re-enabling the window sends a real WM_ENABLE, and the status handler then shows status_text again, which is harmless.

Every sender and handler has to switch to the new names. That covers report(), show_status(), the dialog message map, record_proc, the simulator lambdas and the test. The values are unchanged, so behaviour should stay the same. The existing StatesAndReportChannel test should still pass unchanged except for the names. It pins down list appends, the cap, the freeze after scan_finished, and the status line text.